The code's formatting is inconsistent with the JUCE house style the project otherwise follows. C-style casts like `(int)i` or `(size_t)indexOf(...)` have no space after the closing parenthesis, and logical negation is written `!x` rather than `! x`. This spans the preset manager tests and related sources. I want it to read uniformly so style noise doesn't clutter reviews. Behaviour must not change.

In the preset manager test file, three casts are written tight against their operand. They are in the `indexOf` helper's `return (int)i`, in the `(size_t)indexOf (m, "x")` subscript in the user-presets ordering test, and in `(int)m.presets.size()` passed to `loadPresetAt`. JUCE style puts a space after the cast's closing parenthesis, just as it puts a space before the opening one of a call with arguments, which this file already does everywhere. So I'll insert that space. The same sweep applies to the state-text decoder, the preset stream reader and the saved-state tests. There, chained casts like `(float)(double)` become `(float) (double)`, and `!` gains a trailing space. I'm keeping the C-style casts rather than switching to `static_cast`. That would be a semantic-looking rewrite in a pass meant to be purely cosmetic.

Nothing here alters evaluation order or types. The tests should keep passing unchanged, and that is the whole check. I'd like a formatter configuration to enforce this going forward, but whether one exists in the project still needs a look.